While a picture upload's reply streams in, the response box in the Twitter form is rewritten from scratch after every arrival. Each arrival re-decodes and resets the whole reply so far, so the cost grows with the square of the reply's size, and a large or slow reply makes the form sluggish. The box should grow by each new piece of text instead. The whole reply must be in the box before it is judged, and whatever did arrive must still appear when the reply fails.

Today `makeClient` wires `MicroblogClient::responseArrived` straight to `m_txtResponse`'s `setPlainText`. The client emits the whole decoded reply after every read, so every chunk means decoding the full buffer again and replacing the full document. `btnSend_Click` clears `m_txtResponse` directly. The client now changes to emit `responsePart` carrying only the text new since the last part. It cuts pieces after a byte below 0x40 unless 64 KiB come without one, so only such a piece can end inside a character. That means the form has to append rather than replace.

Appending every part straight into the edit would still repaint on each small arrival. So I am putting a small `ReplyTextFeed` between the client and `m_txtResponse`, created in the constructor right after the exchange boxes. It has `add` for parts, `flush` to push out anything pending, and `clear` for a new send, and `btnSend_Click` uses its `clear` instead of the edit's. Ordering is the edge case that matters. Qt calls slots in connection order, so I connect `replyComplete` to `flush` before `onReplyComplete`, and the box then holds the whole reply when it is judged. The `replyFailed` handler also flushes before setting `kFailed`, because the client now emits any remaining bytes before failing and the user should see them.

`m_replyFeed` needs a declaration and a forward declaration in the header. The client test should pin down that the parts, put together, equal the text of `replyComplete`, and that there are at least two parts when the reply arrives split.